Opening a key with create inside a write batch looks up the existing part of the path twice: once in the lookup and again when creating the missing keys. Within a batch no other process can change the hive, so the second walk is wasted work on every create of a deep path.

Today `openOrCreate` calls `find`, and on `kErrorFileNotFound` it calls `create`. `create` begins its own write and walks the whole path again from `start`, calling `checkKey(start)` first and `findChild` for each name. It does this because another process may have added keys between the lookup and the write lock. When `create` is not in its own transaction (`ownTransaction` is false), the batch's transaction has kept other writers out since the lookup, so that concern does not apply. I plan to have `find` report, on a miss only, how many names it matched and the key id it reached. `create` then takes that and, in a batch, starts from that key. Outside a batch it ignores it and walks from `start` as before. I prefer this to having `create` redo the lookup itself, because the lookup has already done that work.

There are several edge cases. If nothing matched, `names` is 0, so the walk starts from `start` and `checkKey` still runs. When some names matched, I skip `checkKey`, because the lookup reached a real child of `start` inside the same transaction. I clamp `names` with `std::min` against `path.size()`. The declarations in the header need the new struct and parameter, and every caller of `create` must pass it. Tests should cover a batch create of a deep path with an existing prefix, which must return the right id and `created` value. They should also cover a create outside a batch where the prefix appears after the lookup, and a create under a deleted start key.